Running board clean-up builds the placed-part list and leaves the board changed afterwards, probably in its terminals' nets, even though the command only needs the list to walk the parts. The board should come back exactly as it was once the clean-up finishes, matching how the other part-walking commands are meant to behave.

Today OnCleanUp calls m_parts.BuildPartList(true) and then loops over m_board.GetPartList() to gather resistErrors and metalErrors. Nothing undoes that build, so whatever it does to the board stays after the command. The other commands (hole data, DRC, part lists, CAM output, part manager) make the same call, and the part-list command even builds a second time at the end to patch things up. I want one shared way: a scoped const PlainPartList built from m_board and m_parts, which builds the list for the lifetime of the function and gives the board back when it goes out of scope. That also covers every early return without adding restore calls on each path.

The include changes from PlacedParts.h to PlainPartList.h; I need to check that nothing else here still needs PlacedParts.h. The object has to live until the part loop is done, so it sits at function scope. I should also check that restoring at scope exit does not undo edits the clean-up itself makes and records in the undo store. A test should confirm that the part list is complete during the loop and that the terminals' nets after clean-up match those from before.